When a relation is replaced (here in Target::finish, and likewise by sorting and rewriting), the new file takes the relation's name first and its container indexes are refilled only afterwards. In between, another station may write through stale index entries. The indexes must be correct before anyone else can use the new file.

Today Target::finish calls replacement.commit(*ctx), which puts the new records in the relation's place, and only then calls rel::refill_container(target, *ctx). Once the rename is done, the old numbers in the container's indexes no longer match the records. Nothing stops another station from opening the relation in that gap and using those indexes. If the refill fails or the process dies, the stale container stays. The sort paths have the same ordering, so they need the same fix.

I'll call rel::replace_indexed_relation with the target, replacement.temporary() and the context. The commit goes in as a callback, so the helper decides when the rename happens relative to the refill and holds the lock around both. The helper probably fills the container from the temporary file through refill_container_from. It probably also leaves a note that a refill is due, which IndexFile::open uses to finish the refill if a kill interrupts it. Keeping a separate refill call after the commit, even with the lock held longer, would still let the container lag whenever that call fails. The early branch that only commits stays as it is.

A test should replace a relation that has a container and check that an index opened right afterwards finds the new record numbers. It should also simulate an interruption after the rename and check that the next index open refills the container.